The form wizard writes typed text into the page unchanged wherever it goes as text. A text area's starting content and a list's option texts are written as typed, and attribute values escape the double quote but keep ">" as is. So typing "Dear <I>all</I>" into a text area, or "</textarea>" or an ampersand, gives a page that shows something different from what was typed, or ends the element early. Text typed into values, text areas and options should read back on the page exactly as typed. Captions and button content should keep taking markup.

Right now QuotedPiece and NameAttribute run values through MarkupEscape::QuotedValue. The tests show that QuotedValue turns a double quote into "&quot;", and that ">" is left alone in WIDTH, a number field written by PlainPiece, which comes out as "5 >". PlainPiece passes the trimmed value to MarkupEscape::AttributeValue, which decides whether to quote it. SelectTag appends each option as typed, and the textarea branch of Fill appends VbTrim(fields.value) between the tags as is. So a typed "</textarea>" or "</SELECT>" closes the element, and "&" or "<I>" is read as markup, not shown as text.

I want one rule for every place that is only text: write "&", "<", ">" and the double quote as references. QString::toHtmlEscaped does exactly those four. I'll wrap it in a small local helper with a comment saying where it applies, and use it for quoted values, the NAME attribute, option texts and the text area content. The frame and form-block files call QuotedValue for their NAME, SRC and ACTION attributes, so they should switch to toHtmlEscaped as well. That gives one behaviour everywhere. I'd rather not widen QuotedValue itself, since other callers may depend on what it does today. Captions, checkbox labels and button content stay unescaped on purpose, because the tests keep "Press <B>me</B>" and "I <B>agree</B>" as markup. The entry's Text field also keeps the name as typed, since it is only for the list display.

For PlainPiece I'll escape first and then let AttributeValue do its quoting, so "5 >" becomes "\"5 &gt;\"". I still need to check that AttributeValue doesn't escape "&" itself, or "&gt;" would come out double-escaped as "&amp;gt;". In SelectTag the preselection test compares the raw option.toUpper() with the preselected text. The escaping happens only when the option is written, so "GREEN <I>" still marks "green <i>" as selected.

The existing form-control expectations need updating: the text area gives "Dear &lt;I&gt;all&lt;/I&gt;", options give "green &lt;i&gt;", and the break-out case gives WIDTH="5 &gt;". A new test should check that a text area holding "x </textarea><b>owned</b> & y" writes it fully escaped, including "&amp;". It should also check that an option holding "</SELECT>" and "&" stays inside its OPTION.